The custom shapes editor is still only a placeholder dialog. It needs to become a real paint window that can save the picture into the personal background category. A failed save there should be reported in that window's own words, not with the shapes window's message.

Today ShapeSave::savePicture asks for a name, checks it, confirms replacing an existing picture and writes a quality-100 JPEG. When the write fails, it always shows its own "Cannot save the image..." message through dialogs() and returns Result::Failed. That is right for the shapes window. The paint window that replaces the placeholder wants the same name prompt, checks and replace question, but it needs to phrase the failure itself. Copying the whole routine into the paint code would duplicate the naming and overwrite logic.

So I'm adding an optional std::function reportFailure parameter that defaults to nullptr. When it is given, it receives the reason string, and the built-in message is skipped. The result is still Result::Failed. Existing callers compile unchanged and keep the current message. Tests should check both cases: with a callback, exactly one report and no dialog; without one, the old message.